The install-time copy helpers write into the installed folder without regard to links. When a destination file, a folder on the way or a folder being replaced is a symbolic link or junction, an existing entry is deleted, a tree is removed or a file is written through the link, and the work can land outside the folder the action meant to fill. Every copy should stay below a chosen root folder. It should follow no link on the way and remove or write nothing through one. The read-only retry, the error reporting and the cleanup of half-written files must still work as before.

Today CopyEntryInto joins the entry name onto the destination folder. For a file it deletes any existing destination and then calls CopyFileReplacing. For a folder it may remove the existing tree, creates the folder with Vrn::CreateDirectoryWithParents and recurses. CopyFileReplacing calls the hookable g_fileCopy, which is plain CopyFileW returning a BOOL. On failure it reads GetLastError, resets the destination's attributes with SetFileAttributesW and tries once more. If the destination did not exist before, it deletes whatever was left and raises a CFileException with the code. None of these steps looks at whether a path component is a link, so the removals and writes follow whatever the link points to.

The fix is to make a Vrn::CWriteRoot an explicit parameter of CopyEntry, CopyEntryKeepFolders and CopyFileReplacing, and to route every write through it. In CopyEntryInto I call root.CheckNoLinks(destination, true) before anything is removed or replaced. Folders are created with root.CreateFolder. The copy itself goes through root.CopyInto. The check has to happen per entry during the recursion and not once at the top, because any folder deep in the source tree might match a link already sitting in the destination. The callers know which folder is the boundary, the installed folder in the server actions, so the root comes from them. CopyMatches gains a rootFolder argument and builds the root only when there are matches.

CopyInto raises on refusal instead of returning a BOOL, so the test hook FileCopyCall has to change shape. It now takes the root, source and destination, and its default simply forwards to CopyInto. To keep CopyFileReplacing readable, I wrap the call in a small TryCopy that turns a caught CFileException into an optional Windows code, taking ownership of the raw exception pointer with Vrn::CExceptionPtr so it is freed. The attribute reset moves to root.ClearAttributes inside a helper that returns false on a CFileException. A link there probably raises something other than a CFileException, so it still propagates rather than being treated as an ordinary refusal. The retry happens only when the first attempt was refused, the destination exists and the reset worked. The final raise uses the stored code, and the existing DeleteFileW cleanup for a file that was not there before stays as it is.

While touching this file I drop the local WithoutTrailingSeparators and use Vrn::WithoutTrailingSeparators in NormalisedFullPath, DeleteTreeChecked and FindEntry, so the trimming logic lives in one place.

Other things must follow. The header declarations and comments need the new signatures and the new FileCopyCall type. The server copy actions need updating: CopyAdditionalFilesForServerBody passes the installed folder as both root and destination, and CopyAdditionalFilesForServer1Body builds one root, checks each destination for links before removing it and passes the root on. The parent-pattern variant still needs a look, because its ".." rule writes outside the plain installed folder and the root has to be chosen accordingly.

The existing tests should keep pinning the behaviour. A hook that refuses read-only or hidden destinations by raising ERROR_ACCESS_DENIED must still end with the new content after the reset and retry. A missing source must raise and leave no destination file. Unicode names and long paths must still copy through a root. I also want a test where a link sits at the destination or on the way below the root, showing that the copy raises and nothing is written or deleted on the far side.